When I drive a procedure from the command line with its list of presses, I can press buttons, send keys, pick tabs and open a date field's calendar. I cannot type a value into a specific control and have it accepted the way a user would. That blocks scripted runs of any screen whose flow depends on entering data. I want a press form that does this, and I want it listed in the usage help.

Today `press` handles each `what` string by prefix. There are forms for keys, tabs and `calendario[:CAMPO]`, and anything else is matched against button text. None of them puts text into a field. `Procedure` already offers `typed(id, value)` and `accepted(id)`, and `window().find(id)` locates a control. A new `campo:` prefix can sit beside the others. The id runs from after the prefix up to the first `=`, and the value is everything after that `=`. This keeps `=` allowed inside the value, but not inside the id. The id is passed as written, with its leading `?` (as in `campo:?TIES=1`), because that is how controls are named for `find`. I won't strip or translate it.

Edge cases: the `=` may be missing, the control may not exist, or `typed` may reject the value. In any of these I print "No se pudo escribir …" to stderr and skip `accepted`. I still call `host.afterEvent(p)` and refresh the widget whether it succeeds or fails, so the display stays consistent. The usage text gains a line for the form. A test should cover a good entry that updates the control, a missing `=`, and an unknown id.